Several effect racks run side by side in the same audio blocks. Their pitch shifters are staggered into different blocks, but that spreading breaks down while pitches are changing, and the heavy analysis steps then bunch into the same block. I want those steps to stay spread at all times, which avoids CPU spikes and dropouts, and the audio output must not change.

PitchFX::prepare takes a spec, a stagger slot and a slot count today. It builds the shifter, or resets the one it already has, and passes the stagger slot only at build time. The stagger offset spreads the stretchers' analysis steps across blocks in the steady state. When a pitch changes, the steps probably drift back into the same blocks, and nothing coordinates them across racks. The shifter is getting a shared budget that can hold a step back, with its input, until a later call. PitchFX has to pass that budget through. I add a trailing pointer parameter that defaults to nullptr, so a rack used on its own and existing callers keep their current behaviour.

After build-or-reset, I call setStepBudget on whatever shifter exists. It has to happen on every prepare and not only when the shifter is rebuilt, because the shifter survives a prepare when the rate is unchanged. EffectRack forwards the pointer. The owner of the racks holds the budget and has to start it each block. A test should check that output with the shared budget matches output without it, and that heavy steps stay in separate blocks while pitches change.